The units screen can only convert the register's three unit names to and from bytes. It cannot fetch them from the cash register ("Odśwież") or push edited names back ("Wyślij do kasy"). Both transfers are needed so users can see and change the units that are actually programmed in the register.

Today the units module only has decode and encode for the nine-byte block of three 3-byte names. The names live only in the register, so without a transfer over the link the screen has nothing real to show. I'll add a read and a send that follow the pattern I'm using for the receipt header. The read drains input, sends the "J" table request with sequence 0x8001 and reads one 18-byte answer. On a check error it acknowledges with 1 and returns nullopt. Any result other than More or Done also gives nullopt, so the fields keep their text. Otherwise it decodes the Count×Width bytes starting at offset 7.

The send drains input and sends the setUnitNames frame with sequence 0x8001. It passes names.value(0..2) so that a short list yields empty strings rather than an out-of-range access. No answer is awaited, and it returns the send result. Tests should pin the slice offset and length, the nullopt paths, and the acknowledgement on a check error. Whether setUnitNames pads each name to three spaces still needs a look.